In the settings dialog, a click on the empty space below the last category row leaves the page in place but takes the highlight off its row. A Ctrl-click on the row that is already shown does the same. The sidebar then no longer says which page is open. The row that matches the visible page should stay highlighted whatever the user clicks. Separately, when the user is signed out the sync interval spin box is greyed, but its "Interval:" caption still looks active. The caption should be enabled or disabled together with its spin box.

The category list in `SettingsDialog` is a `QListWidget` that drives the `pages` stack through its current row. The item view's default mouse handling probably still applies to it. A press on an empty spot, or a Ctrl-press on the selected item, clears the selection, while the current row and the page stay where they were. The highlight and the stack then disagree. The account screen's navigation list is getting the same blank-click check, so the fix is probably best shared between the two lists. Patching only the settings dialog would let the same bug survive there.

I could re-select the current row from a selection-changed handler, but that lets the highlight flicker off and emits extra signals. I would rather stop the clearing at its source, by deciding the selection command per event. A press on no item, or a Ctrl-press on the selected item, should leave the selection alone. Keyboard navigation and plain clicks on other rows must keep working as they do now.

For the interval caption, the code that enables `autoSyncCheck`, `syncIntervalSpin` and `offlineBannerCheck` on sign-in has to cover the label as well. Binding the label's enabled state to the spin box, or toggling both in the same place, avoids a second list that could drift. The label also needs a findable object name, `syncIntervalLabel`, and its text stays "Interval:".

The tests should show the dialog and set row 2. A click well below the last row must hit no item and leave the page index, the current row and the selected items at exactly row 2. A Ctrl-click on row 2's centre must leave it selected. For the label, the tests should check its text, that it and the spin box are disabled when signed out, and that both become enabled after a password sign-in.